When a play import or export cannot write its output file, for example because the disk is full, the error only says that a write failed, never why. A full disk also tends to show only after every play has been downloaded from the watch, so the user waits through the whole transfer before learning the file was never usable. The aim is for write errors to carry the real cause from the file, and for a CSV import to stop before any download when the start of the file cannot actually be stored.

Today every writer here takes a `CsvOutput&`. A failed write becomes a plain `Error{ErrorKind::Io, ...}` with a fixed text such as "cannot write the marker line to" plus the output name. This happens in `PlayImport::WriteCsv` and `WriteMapDocument`, in `WriteArchiveCsv`, in `ExportRound` and in the test dump's block callback. Whatever the file itself knows about the failure is dropped. `FailureCountingOutput` forwards `WriteBytes` and, on `Release`, closes the underlying file. It counts failures because a failed swing header leaves the file open.

The comment in `WriteCsv` promises that a file whose byte order mark or marker line cannot be written ends the run before any download. That only holds if those writes actually reach the disk. I am moving the writers onto `OutputSink`, declared in `core/common/output_file.h`, which has `Flush` and `Failure`. That strongly suggests writes can be held in memory first. If so, the mark and marker line succeed into a buffer, and a full disk shows up only at a later flush, after all plays have been pulled from the watch. So `WriteCsv` should flush right after the marker line and return the flush's error if it fails. The start of the file then really is on disk before the loop over `request_.counts.plays` begins.

For the message, I want one helper that takes the sink and a context text and builds the error from the sink's recorded `Failure()` when it has one. Every write site then reports the cause the same way, instead of each place formatting its own text. The other option is to have each writer query the file after a failure, but that would repeat the same check in five places.

The wrappers are where this can silently go wrong. `FailureCountingOutput` here and `FailureNotingOutput` in the archive writer sit between the writer and the real file. If they don't override `Flush` and `Failure` to forward to the wrapped file, flushing the wrapper might never reach the file. The failure detail would also probably be lost, because the wrapper itself records only a count or a flag. So both wrappers forward those two calls. `Release` keeps closing the file as before. The count and flag stay, because a failed swing header still leaves the file open and the file's own state cannot reveal it.

Beyond that, the rest is mostly a rename of the parameter type through the signatures and headers. This covers `ImportPlays`, `DownloadTestDump`, `WriteArchiveCsv`, `ExportRound` and `PlayCsvWriter::Create` and its constructor, with the includes switched to `output_file.h`. `ExportRoundToFile` creates an `OutputFile` instead of a `FileCsvOutput`, and it still discards the file when writing fails. In `WriteMapDocument` the whole document is still written once at the end. A failure there still drops `ImportPart::EveryPlay`, but the drop reason now carries the file's cause. The header comment on `ImportPlays` says it fails only when the file cannot be started or the text converter is missing. The early flush fits that wording, since a failed flush of the file start is a start failure.

Tests should pin three things down. First, use a sink that accepts bytes but fails on `Flush`. `ImportPlays` in CSV format must then return an error, and the link must see no play download request. Second, when a write fails on a sink that reports a specific `Failure`, the returned error must include that detail alongside the context text. This should be checked through the counting and noting wrappers, not only on the bare sink. Third, the map document path should record the cause in the dropped part's reason rather than fail the whole import.